Closing a season always rewrites its default settings rows, even when nothing has changed. If another program is reading the season file at that moment, the close waits on the file for no reason. Closing should write those rows only when a value actually differs.

Today SaveSettingsTableValues opens a Transaction, calls updateFirstRow for DefDaysBack (from DaysBack) and DefDownloadDevice (from LastDownloadDevice), and commits. It does this every time, so a close that changed nothing still takes a write lock. While another program holds the file for reading, that write waits and ends in a DbError. The fix is to read each row first with firstRow and compare its text with the value that would be written. Only if some row differs do I open the transaction and write. Keeping the two key/value pairs in one small array lets a single std::none_of check and one loop do the work, with no duplicated names. Reads don't block here, which is the point. How a row that firstRow reports as not found should be handled still needs a look.

I also update the header comment. The test should hold the file with a SeasonHolder reader and check three things. An unchanged save must not throw. A changed DaysBack must still throw DbError, so a real change visibly waits and reports it. After the reader releases, the save must land, read back through ReadSettingsRow, and then DaysBack is restored.